When the ingredient catalog is replaced by restoring a backup or by an import that clears the old catalog, shopping lists, diary meals and recipes keep pointing at the old ingredient records. They should move to the matching ingredients in the new catalog. If no match exists, the old ingredient should come back into the catalog, so nothing a list, meal or recipe holds is lost or left dangling.

Today `IngredientList::Clear` moves the old records into `retired_`, but nothing tells the views that hold raw `Ingredient*` about the swap. The shopping list's `MealItem::food` pointers in `lists_` go on referring to retired records that are no longer in the catalog. The diary and recipes have the same problem. I want the ingredient list to walk every holder's pointers and replace each retired one with a successor. The successor is the new record with the same id and name, or else one with the same name, or else the old record itself brought back into the catalog.

For the shop list, that means deriving `ShopList` from a small `FoodReferences` interface and implementing `VisitFoodPointers`. It visits each `item.food` in each list and hands over a reference so the pointer can be rewritten in place. Each view registers in its constructor and unregisters in a new destructor, so the ingredient list never calls into a destroyed view. Diary and RecipeList need the same treatment.

A test should cover three things. After a restore, a list item points at the new record with the same name. An item whose food is missing from the new catalog keeps its data. Two items sharing the same food end up sharing one successor.